Rasters that clients stream to the printer (PWG raster and Apple raster) go through a fragile path today. PAPPL hands the driver a 1-bit client raster under its own 8-bit page header, and it pads or drops rows when a raster ends early without saying so. When the printer does not answer, a streamed job cannot wait: it would hold the client's request open, so it fails at once. The wanted outcome is that raster jobs behave like every other document. They should print from a spool file, wait for an unreachable printer while saying why, and be read faithfully row by row.

Right now this header declares hooks for three PAPPL internals around streamed rasters. The first is process_streamed_raster, which wraps PAPPL's raster job processor. The other two are read_raster_header and read_raster_pixels, which wrap cupsRasterReadHeader2 and cupsRasterReadPixels. The render code keeps a thread_local record of the client's real page header and whether the stream ended, so it can undo PAPPL's 8-bit header and stop reading padded rows. Job ordering has a separate take_streamed path for these jobs. There, an unreachable device ends the job immediately, because the client's request is still open. All of this exists only because PAPPL reads the client's raster itself and passes rows to the driver callbacks.

The cleaner fix is to stop letting PAPPL stream the raster. When a client sends a raster, I spool it to a file and then submit that file through PAPPL's own submit function. The job then takes the ordinary path: process_job, the oldest-pending ordering, and the waiting-on-device behaviour. The raster is read by a filter of our own (print_raster, in raster_jobs.cpp), going through the same page interface as PNG and PDF. That way we see the real header bits and a true end of stream without having to intercept cups reads. So this header drops the cups/raster.h include, the ReadRaster* and JobProcessRaster types, and their functions. It gains a SubmitFile type and spool_raster(submit, job, client). I pass PAPPL's submit in, as the other hooks pass their real function, so tests can replace it.

Elsewhere, the thread_local client raster state, the one_bit flag, is_raster and the dither matrix all leave the render code, and raster_reader.h comes in. job_order loses take_streamed, the streamed and unreachable fields, and unreachable_device. Its keep_oldest comment changes, because a job that is still arriving has no spool file yet. add_document_filters must now register the raster filters too. The interposition file probably still needs updating to call spool_raster instead of the old raster hooks.

Tests should pin down several things. A 1-bit PWG raster prints with its own bit depth. A raster truncated mid-page fails the job rather than printing padded rows. A raster job submitted while the printer is unreachable waits with a reason instead of ending. Two raster jobs on one printer print one after the other, in arrival order. A job still being spooled is never picked by keep_oldest.